Camera raw files are TIFF-structured and often sit behind a few bytes of other data. Today their EXIF fields and embedded preview can't be loaded into the parameters the way a JPEG's EXIF block can. Users want the make, exposure and other fields, plus a small thumbnail, from such files.

The header today has the EXIF block routines ParseExifBlock and BuildExifBlock, which work on an APP1-style buffer, and CopyExifFields. A camera file has no such block. The whole file is a TIFF, often with a vendor magic (0x4F52 or 0x5352 instead of 42), and it may be preceded by other bytes. So I need two pieces. The first finds a plausible TIFF header within the first 131072 bytes from the current position. A candidate counts only if its first-directory offset is non-negative and inside the stream, so a stray "II" or "MM" is skipped and the search moves on to the next one. The second reads the fields through the existing TIFF reader in params-only mode and copies them with CopyExifFields.

For the thumbnail, page 0 is usually the full picture, beyond a thumbnail's size. I decode page 0, fall back to page 1 when page 0 is empty, fails or is all zero bytes, and leave the thumbnail empty when page 1 fails the same way. Both functions restore the stream position. Tests should pin the header offset, including a search that starts mid-stream and a skipped header whose directory offset points past the end. They should also check the fields read back and that the small preview page becomes the thumbnail.